The command-line exports (export-jpeg, export-mjp, export-avi) drive the viewer as if a person were at the window. They fake the save and compressor dialog answers, write the marks and the AVI speed straight into the viewer's state, press the stop button by its index, and read the reason for a write failure from a global error slot. The viewer's exports are being reshaped: they now take an explicit request and give back a report. The command line has to follow without changing what users see.

The same exit statuses and messages should stay. One difference is intended. Today --bitrate reaches every compressor. It should reach only the compressors that use a data rate, as the compressor dialog already does.

Today each command calls `prepareOutput`. It checks the output path, clears the global write error, and stores the path and the `--force` answer in `viewer.modal` so the viewer's own save dialog picks them up. Export-avi also puts the compressor options into `viewer.modal` and writes `v.module.AviSpeed` directly. `setMarks` assigns `module.MarkStart` and `MarkEnd` and reads `st.FileLength`. `outcome` maps an `ExportResult` and takes the failure reason from `LastWriteError()` through `strerror`. After `SaveAvi` returns, an undecodable frame is inferred from outside: if the codec is not the copy compressor and the display does not hold the current frame, the message uses `FrameStartPos()`. That inference depends on the display's state after the run, which is fragile.

The viewer's export entry points now take a request (path, range, fps, compressor, or the frame's bytes) and return an `ExportReport`. The report carries an outcome, a cause text and the position it stopped at. So I build the requests here and drop every dialog answer. `outcome` switches on `ExportOutcome`. Undecodable becomes its own case, worded as before and using `report.at`, so the after-the-fact display check goes away. The failure reason comes from `report.cause`, which is already text, so `strerror` and the global slot are no longer needed here. The state access goes through accessors: `FileLength()`, `SetMarks`, `module()`, `SetDoEvents`. Stop becomes `Transport(TransportCommand::Stop)` rather than clicking button 5.

Replacing an existing file used to be the dialog's job, and `Cancelled` meant "could not be replaced". The window now confirms and calls `RemoveToReplace` itself, so the command line does the same in a small `replaceExisting`, failing with the same message. I call it after every usage check (`setMarks`, the first frame shown), so a bad `--from` or `--to` never deletes the user's old file. It runs unconditionally. That relies on `checkOutput` having already refused an existing file without `--force`, and on `RemoveToReplace` returning true when nothing is there. The window's code only calls it for existing files, so that second point still needs a look.

`Cancelled` and `Opened` should not occur with a compressor always supplied. I send them to the generic "writing failed" message rather than inventing wording.

For JPEG, the window takes `CurrentFrameBytes()` and returns quietly when there is no frame. The command line reached `GoToFrame(n)` and expects an answer, so I pass an empty byte vector and let `SaveJpeg` report the failure. I still need to confirm it reports Failed for empty bytes rather than writing an empty file.

For AVI, the fps goes into the request instead of `module.AviSpeed`. The bitrate filtering moves into `compressorOptions`: `dwBytesPerSecond` is zeroed unless the chosen codec's `AviCompressors()` entry has `usesDataRate`. That mirrors the dialog, and nothing was doing it for the command line before. The export-avi progress callback keeps a `const ModuleValues&` from `module()`. That is fine only if it returns a reference to live state, which I should check.

Tests should pin down these behaviours:
- `--force` over an existing file succeeds.
- A usage error with `--force` leaves the old file untouched.
- An undecodable frame gives the position message and a failure status.
- A write failure includes the cause in parentheses.
- SIGINT during export-mjp gives the "stopped" message.
- `--bitrate` with a compressor that uses no data rate produces the same file as without it.